The history window turns recorded change-operation kinds into Chinese labels by comparing against hard-coded English strings such as "write program". If the wording the exporter writes ever changes, these labels quietly stop matching. The window should follow the exporter's wording from a single source.

HistoryWindow::operationText compares the kind string against three literals: "write program", "write file" and "delete program". It maps them to 写入程序, 写入文件 and 删除程序, and otherwise returns the kind unchanged. Those literals are probably the same words the export/CSV side writes for DeviceEvent::WriteProgram, WriteFile and DeleteProgram. Keeping a second copy here means any rename on the writing side leaves the raw English string showing in the history view, and nothing flags the mismatch. I want one shared helper in the link layer, ExportWords::changeOperation(DeviceEvent), that both sides use. Then this window compares against what the writer produces. Defining local constants in this file would only move the duplication somewhere else.

The writer and any other readers of these words, such as the history CSV parsing, still need checking so that they call the same helper. For unknown kinds the existing fallback of returning kind stays. A test should check that each of the three events' words round-trip to the expected translated label, and that an unrecognised kind comes back unchanged.